The DebugLog tests are spread over three cases that each build their own clock and log and check overlapping things. The in-memory stamping, the two-run file layout and the unwritable-path case are asserted separately, so the suite is longer than the behaviour it covers. I want one test that follows a realistic sequence: a failed save, a successful one, a second run with several lines, and a repeated save. It should also show the stamp rolling naturally across a minute, day and year boundary. The goal is a shorter suite that still pins down the same file bytes.

Right now the DebugLog behaviour is checked in three places. One test drives a FakeClock through several AddDebugLine calls. It checks the listener output and the `text()` string, with the minute-precision stamps and the leading "===" marker. A second test saves two runs to a temp folder and compares the exact bytes on disk. That covers the Latin-1 "H\xF6he", the "Beende Taktplan." closing line, and the fact that a second SaveDebugLog call does not write the block again. A third test sets up a regular file named "blocked" so that "blocked/debug_log.txt" cannot be written by anyone. It then checks that the save returns false, that the blocking file is untouched, and that a later save to a good path still succeeds.

All three build a clock and a log, and much of what they assert overlaps. The year change in the first test is a jump made with `clock.set`, not a real rollover, so it shows little beyond what the formatting already implies. Keeping them apart adds length without adding any guarantee.

My plan is to fold everything into one test that reads as a single story. The first run is empty. It first tries the blocked path, and that attempt must return false. It then saves to the real file, and that save must return true. That ordering pins down something the separate test also checked: a failed attempt must not mark the run as already saved. Otherwise the later good save would be skipped.

Next I set the clock to 2025-12-31 23:59:05 and start the second run. It should begin with an empty `text()`. I attach a listener and add three lines. I advance 54 seconds between the first two lines, which still stays in 23:59. Then I advance one more second, which crosses into 2026-01-01 00:00. That single step tests minute, day and year rollover together through normal clock movement. The listener must hear exactly the three stamped lines. I then save twice, and both calls must return true.

Last, I assert that "blocked" still holds "not a folder". I also compare the whole file against the expected bytes: two "===" blocks, with the empty run's closing line at 09:00, and the second run's three lines plus its closing line stamped 2026-01-01 00:00. No trailing line break follows the final line. The byte comparison covers the CRLF separators, the Latin-1 encoding and the write-once rule all at once. Because of that, I no longer need a separate exact check of `text()`. The file is what users actually see, and the listener already covers the in-memory lines.

One edge case needs care. The closing "Beende Taktplan." is stamped at save time, so in the second run it must carry 00:00 after the rollover, not 23:59. The expected bytes have to reflect that. The same trimming seems to be happening in the neighbouring tests: the Records test checks the handover between runs through a single `count` on the joined bytes, and the activity-log and companion-program tests are being tightened in a similar way. I will keep my wording and assertions here consistent with those. I won't rely on anything about the Records debug file beyond what its own assertions check.